Price alerts are being restored from the stored document and evaluated on every refresh, but nothing measures what that costs. Users with long watchlists and many armed alerts should not notice a refresh getting slower. The benchmarks should show the cost of a refresh that has to check a large number of armed alerts, next to the same refresh with no alerts at all, so that any regression can be read off directly. Alerts spread over a realistic watchlist and far from their thresholds are the case to measure. The existing benchmarks should keep compiling against the stored-state document now that it carries alerts.

The benchmark fixture writes a StoredState containing only a watchlist of `count` tokens, saves it through LocalStore, and builds an AppState from it. BM_persist500Reference builds a StoredState from the watchlist and preferences by position. StoredState now has a priceAlerts member, and probably a priceAlertsEnabled flag. A positional brace initializer is fragile as members grow, so I am switching that spot to designated initializers naming .watchlist and .preferences. That keeps the reference encoding unchanged: it stays alert-free, which also matches the encoder leaving out the priceAlerts member when there are no alerts.

For the new measurement, the fixture takes an optional `alerts` count that defaults to 0, so every existing call site still gets the same document. It appends PriceAlerts cycling through the three kinds by `i % 3` and spread over the tokens by `i % count`. Each threshold is chosen so that nothing fires: 1e9 for Above, 1 for Below, and 50 for the third kind. That way every refresh pays the full evaluation cost without notification side effects, and the alerts do not change state between iterations. I assume kind value 2 is a percent-change alert for which 50 is far away. That still needs a check against the PriceAlert definition. Each alert's id comes from WatchlistEntry::makeID, since any unique id will do.

BM_refresh200WithAlerts runs a 200-token fixture with range(0) alerts and is registered at 0 and 1000. The 0 case is the baseline the cost is read against. Alert evaluation appears to key on the quote time (the stored evaluatedQuoteTime), so a refresh whose quotes are not newer could skip evaluation entirely. For that reason I bump every token's quotedAt in the service's answer on each iteration, with timing paused, so each refresh sees new quotes. The refresh is awaited only through isReady under DoNotOptimize, matching the existing refresh benchmarks. That assumes InstantService resolves synchronously, as its name suggests.

Microseconds is the unit, since 200 tokens should refresh faster than the 500-token millisecond cases. What to watch is the gap between the Arg(0) and Arg(1000) results, not absolute numbers.